The test suites that talk to a fake recognition service have each grown their own way of asking it what it received. The command-line tests keep a private filter that picks recognition calls out of everything recorded. The window tests ask a different fake service for a plain list of strings. Token fetches and recognition calls are told apart in more than one place, so a change to the service's paths would have to be fixed several times. I want every suite to get the same ordered record of recognition requests from the one shared fake service.

Today the command-line test file keeps its own helper in an anonymous namespace. It walks `service.Requests()` and keeps only the entries whose `target` starts with "/rest/". The check is `rfind("/rest/", 0) == 0`, so it is a prefix test, not a search anywhere in the path. That is how token fetches get separated from recognition calls. The window test does the same job differently: it calls `Recognitions()` on its own `RecognitionService` and gets back a vector of strings. So the idea of "what counts as a recognition request" is written down twice, in two shapes.

The other suites are moving onto the shared `OcrTestService` under tests/support. Once that happens, the service itself is the natural owner of that rule. I am giving `OcrTestService` a `Recognitions()` member that returns `RecordedRequest` values in the order they arrived. Then this file and the window test can call the same thing. Leaving the free helper here would mean two definitions that could drift apart, for example if the token path ever started with the same prefix. Asking each caller to filter `Requests()` inline would spread the rule out even further.

The member has to keep exactly the semantics the helper had: the same prefix filter and the same order. Several tests here depend on that. `KindSelectsTheEndpoint` and `SubCommandsPrintTheReply` take a count before a run and assert it grows by exactly one. A token fetch slipping into the list would break that count. `PictureSources` reads `.at(1)` and expects the second recognition, the one from standard input, so any reordering or token entry in between would point at the wrong picture. The helper returned a copy, and I keep it a copy too. The tests hold the vector only within one run's checks, and a copy stays valid while the service keeps recording on its own thread.

In this file the work is small. I delete the helper and replace every `Recognitions(*service_)` with `service_->Recognitions()`. The affected spots are the before/after counts, the standard-input picture check, and the `probability=true` field check. The window test also needs its local type to change from strings to `RecordedRequest`. It probably still compares something about each request, and that comparison needs a look once it gets full records. Any other suite that filtered `Requests()` itself should move over as well.

No new test is needed. The existing assertions already pin down what matters. The per-run count must grow by exactly one, which shows token traffic is left out. The last recognition's target must match the endpoint chosen by the kind option. The standard-input bytes must arrive unchanged at index one. If the shared method got the filter or the order wrong, those assertions would fail.